When the program is killed mid-close, it can leave aside files behind. Today only the settings file's own leftovers are tidied at the next start, and they are told apart from a user's copies by a loose name pattern. A user's copy such as "Default.INI.Jan26b" could be mistaken for a leftover and deleted. Leftovers of backups and of the cut-notice file are never cleaned up. Neither are those next to the real file when "Default.INI" is a symbolic link. Nothing says what was removed.

Separately, closing the window through the window manager should end with status 1 when the settings could not be written.

The startup cleanup currently treats any "Default.INI." followed by six characters as a possible leftover of a killed close. It then uses kind, owner, link count and content to decide whether the file is really ours. The existing test already keeps a few look-alikes such as "OLD123" and "Ab3xYzz". The trouble is that six arbitrary characters are exactly the kind of suffix a person gives a dated or numbered copy, like "Jan26b", "Copy01" or "Save01". Such a copy holds our own header bytes, so the content check cannot save it. The name alone has to prove the file is ours.

I want every aside the program writes to carry an explicit marker, "dunavelt-tmp", between the target's name and the random part. Then only names of the form target.dunavelt-tmp.XXXXXX count as ours. I prefer this to tightening the character set of the random suffix, because any alphabet still collides with some user's naming habit.

The same marker lets the cleanup reach beyond the settings file. It should also cover backups ("save#001.txt", "save#A-7_b.txt") and the hidden ".dunavelt-note" that records a cut. Each of those gets written through an aside and can be left behind just the same. The existing checks stay in force under the marker: a symlink, a directory, a file with a second hard link, a file owned by another user, and a file whose bytes do not fit the target's kind all stay. For example, "Default.INI.dunavelt-tmp.Hh8Ii9" holding "my own notes" is not ours.

When "Default.INI" is a link, the close probably writes next to the file the link names. So the start has to clean that other folder too. There it should remove "real.ini.dunavelt-tmp.Xy1Xy1" and leave "real.ini.Jan26b", "real.ini.Copy01" and an unrelated "Default.INI.Save01" alone. Near-misses of the marker such as "dunavelt-tmpAb3xYz", "dunavelt-tmp.Ab3xY" and "dunavelt-tmp.Ab3xYzz" must not match. Neither must a hidden ".save#001.txt.4242". Each removal is told on stderr as "DUNAVELT: Removed <path>: …", so a user can see what vanished.

The test should pin down several things. Every marked leftover, in both folders, is gone. Every look-alike still exists, checked with lmodeOf so links and directories count. The number of "DUNAVELT: Removed " lines equals the number of leftovers plus one for the linked folder, which proves nothing else was claimed. After the close, no "Default.INI.*" or "real.ini.*" entry exists outside the expected set. The openAside/isAsideName loop stays, to tie the name the close makes to the name the start recognises. The helper side, openAside and isAsideName, still needs a look so it emits and accepts the marked form.

The second need is the exit status. The existing tests probably already check that a display loss or a signal ends with status 1 when "Default.INI" is read-only. A close requested by the window manager through WM_DELETE_WINDOW should behave the same. It should show the failure message, wait for the user's OK, then exit 1 with the file untouched. When the file is writable it should exit 0, and the file should start with the program's header. That test needs a real window manager (openbox) on Xvfb and synthetic input to press Return. It should skip when either is missing rather than fail.